Several test files, including the fixture helpers AddCategory and AddPatient, are not laid out the way the project's formatter would lay them out. That makes formatter runs produce noise and distracts reviewers. Bring these files in line with the formatter's output, changing no behaviour.

The AddCategory and AddPatient helpers wrap their parameter lists earlier than they need to. The defaulted colour argument of AddCategory, and the chart argument of AddPatient, spill onto extra lines even though they would fit on the first. This looks like a narrower line limit than the formatter now probably uses. Other test files show the same drift: a stray blank line before a fixture's closing brace, and a DecodeWithPython call broken just after its opening parenthesis. Fixing these by hand risks new inconsistencies, so I will let the formatter repack them and accept its layout rather than pick my own wrap points.

The signatures, defaults, parameter order and bodies stay exactly the same. Only whitespace and line breaks move, so callers need nothing. No new test is needed. The existing suites should still compile and pass unchanged, and a later formatter run over these files should report no changes.